This file, and at least one other source file that declares the catalog's field-name arrays, do not match what the project's code formatter produces. Running the formatter rewraps long calls, `for` headers over initializer lists, and the wrapped field-name arrays. That makes any format check fail and buries real edits under whitespace noise. I want the sources to match the formatter's output exactly, so a format run on them changes nothing. Behaviour must not change: every error message text, bound and check stays exactly as it is today.

The catalog reader checks TOML tables in a few steps. `tableFields` rejects any key not on the allowed list and reports it with `problemAt`. `readUnits` loops over an ipv4/ipv6 tuple list and reads a unit between 1 and 32 or 128. `readByDesign` reads `point` and `answer` and insists the answer falls in 127.0.0.0/8. `readRemoval` reads `removal_hours` between 1 and 24 * 365. The logic is fine. The problem is layout only: several statements are wrapped by hand in a way the formatter would not choose. Continuation arguments are aligned under an open parenthesis, and `for` headers start the braced list on the line with the structured binding.

The cause looks like a width or style mismatch. The formatter probably allows lines close to a hundred columns. It prefers to break right after `problemAt(` or after `=`, and to move a long range initializer onto its own line. So the existing hand wrapping drifts from what it emits. The same applies in the file that declares `kOwnFields`, `kRemovalFields` and `kStatedByDefaultLists`. There the formatter repacks `kRemovalFields` and pads the `kStatedByDefaultLists` entries into aligned columns.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and the point is that a later format run is a no-op. I am not going to change the configuration to fit the current layout either. The formatted output is what the rest of the tree is meant to follow, and other files probably need the same pass, which still needs a look.

The one spot that needs care is the pair of adjacent string literals in `readByDesign`. The formatter moves them to a new indent but must not merge, split or alter them. The concatenated message has to read exactly as before, including the space before "and an answer". The same goes for the "unknown field" and "a unit for … which the list does not list" messages. I will compare those texts after formatting. No test needs to change. The existing tests on these messages and bounds should pass untouched, and a formatter check run in dry-run mode over these files is what pins the result down.